The bar dialog always opens at the spot it was designed for. On a small screen, or on a second monitor placed left of, right of or below the primary one, part of it (sometimes its title bar) lands off the visible area and is hard to reach or move. It should keep its designed place whenever that fits, and otherwise shift only as far as needed to be fully on the screen.

The bar dialog is probably shown at a fixed geometry, top-left 353,191 and size 588×389, with no regard for which screen it opens on or that screen's available area. I want the placement decided by a small pure function, PlaceOnScreen, that takes the designed rectangle and the available rectangle and returns the top-left point. The form can call it before showing, and the logic test can exercise it without opening a window, which is why the test file now includes armtabelform.h. Centring the dialog would be simpler, but it would move it even on screens where the designed spot is fine. Moving it the least keeps what users already know.

The rule is to clamp each axis. If the dialog overflows on the right, pull it left; if it starts before the left or top edge, push it to that edge. When it is larger than the screen, the top-left wins, so the title bar stays reachable. The test should pin these cases: a full HD screen leaves 353,191 unchanged, and 800×600 gives 212,191. A monitor starting at x 1920 gives 1920,191, and one at x −1280 gives −588,191, so negative origins are covered. A 500×300 screen that is too small gives 0,0, and an area whose top is at 250 gives 353,250.